The zoom overlay (the flying rectangle and the growing-rectangles effect) costs far more than it should. Every effect builds a new window and throws it away at the end. While an effect runs, the overlay reshapes and repaints itself about sixty times a second, even when nothing on screen has changed. A rectangle that "flies" to where it already is gets redrawn for its whole duration, and a burst of hundreds of growing rectangles gets heavier with every frame. That wakes the program and the display for no visible gain. Effects should look the same but cost only the pictures that actually differ. Tests should also be able to check what an effect ended on and how many pictures it showed.

Today each effect gets its own ZoomOverlay. It has WA_DeleteOnClose set, and when the queue runs dry, startPhase clears the slot, hides the window and calls deleteLater. The frames_ timer repeats every 16 ms. Each tick of step recomputes the whole shape from scratch, calls setMask, and calls update() on the entire window. For growth, that means uniting up to upTo rectangles again on every tick. paintEvent then draws them all again, using its own progress() reading, which can drift from the mask step just set.

The waste comes from three places. The first is window creation, which the display pays for on every effect. The second is that no frame ever checks whether its picture matches the previous one. A fly whose from and to are equal still gets a full reshape and repaint every tick. So does a growth step where t·n has not crossed the next integer. The third is the rebuilt union, which gets costly with something like nine hundred rectangles.

I'll keep one hidden window and reuse it. startPhase will only call setGeometry, and only reset drawn_, when the phase's area differs from the current geometry. Because the window now outlives its effects, current() has to report it only while running_ is true. Otherwise callers and tests would think an effect is still going.

The picture computation moves into its own pictureAt. Rectangles only ever join the picture, so I'll keep a running union and extend it from unionOf_ up to shown_. I won't rebuild it. step then compares the new picture with the one on screen. For a fly that is a region comparison; for growth it is shown_ against painted_, which is cheaper. A fresh_ flag makes sure each phase shows its first picture. A frame only calls setMask when the region really changed. It updates only the union of the old and new pictures, or the whole rect for a fresh phase.

paintEvent clips to the event region and draws shown_ rectangles, so the painting matches the mask exactly. The timer becomes a single-shot PreciseTimer re-armed by step. It uses a frame interval declared in the header, about 30 pictures a second. That is still smooth to the eye and halves the wakeups. A fly that stays put arms the timer once for the time remaining, at least 1 ms, so it draws exactly one frame.

There are edge cases. At t ≥ 1, clamping shown_ to n guarantees the last picture contains every rectangle, however the frames were paced. step can end the queue from inside startPhase, so show() must only run if running_ is still true. Otherwise a zero-length phase would flash a hidden window back up. The frame counter resets only when enqueue starts a fresh run, so a queued fly plus growth counts as one effect. On finishing, I record drawn_ translated to screen coordinates, along with the frame count, in statics behind two accessors. Tests can then see the outcome without grabbing the screen.

The tests should pin down three things. A growth effect ends on exactly the union of its rectangles. A fly ends on the two-pixel outline of its target. A fly onto itself shows one frame. For the nine-hundred-rectangle case, the frame count should be at least two and at most the paced bound for each phase plus one spare for rounding, using the header constants. The same "draw the shape once" idea probably applies to the tips' rounded masks, which get rebuilt for every new tip window at nearly the same size, so I'll cache that region too.